After each throw, a screen reader can say the throw's result twice. This happens when the focus is already on a throw button whose description changes, because some toolkits speak that change right away and then the announcement or the next button says it again. Each result should be heard exactly once.

Today ScoreThrow builds m_lastThrow from throwSummary and writes it into the accessible description of every Player button, from 1 to MaxPlayers. The design is that the result is told once: either the focus lands on the next player's throw button and the screen reader reads its description, or, when the focus stays put, an announcement says it. But one of those buttons may already have the focus. That happens with one player, whose own button takes the turn again. On some toolkits, changing the focused control's description sends the new text along, and the screen reader speaks it at once. That doubles the announcement.

The simplest fix is to skip the button that is m_window.focusWidget() when setting descriptions. I could instead suppress the announcement, but that announcement also covers the quit-button case, so it should stay. The skipped button keeps its old description, which the announcement makes up for. The overview comment elsewhere should say that the focused button keeps its description. A test should check that the focused Player button's description is unchanged after a throw, that the other buttons get the summary, and that the result is still announced when the focus doesn't move.